On Windows, the game fails to find its data when any folder in its path has a non-ASCII name. A user whose profile folder is "Jörg", or who installs under such a folder, gets told no data was found. This happens even when a dat folder sits right in the working directory. The paths the game carries around are UTF-8 text, but building file-system paths from them on Windows reads the bytes in the local code page. Data location should work with UTF-8 paths on every system. The paths it reports back should also be UTF-8.

Today the data-location code builds every path with fs::path from a std::string and turns it back with .string(). This covers the installed data directory, the "dat" folder beside the executable, the BACKFIRE_DATA path relative to the working directory, and the game-folder check in LocateFiles. On Linux that is harmless, because narrow strings are bytes and the bytes are UTF-8. On Windows, fs::path reads narrow text in the active code page, so "J\xC3\xB6rg" becomes mojibake. fs::is_directory then looks for a folder that does not exist, and .string() converts back into the code page rather than UTF-8.

I will add two small helpers in the anonymous namespace, PathOf and TextOf. PathOf builds the path from a std::u8string copy of the bytes. TextOf reads path.u8string() back into a std::string. Every conversion in the file will go through them: IsDirectory, Normal, InstalledDataDirectory, DataSearchPlaces, the game-folder test, and the "searched" message. I prefer this to converting at the edges with platform APIs. It keeps the rest of the game on plain UTF-8 std::string, and it is portable C++20 with no effect on Linux. BACKFIRE_DATA_FROM_BINARY and "dat" are ASCII literals, so appending them as they are is fine. backfireData is user text and must go through PathOf too. ResolvePath still takes a const char*, so the game-folder check passes it the UTF-8 text. ResolvePath and the file functions then need to treat that text as UTF-8 on Windows as well, which is being handled alongside.

The tests should create a folder named with u8"J\u00f6rg" and a dat folder inside it, set the working directory to its UTF-8 text, and expect LocateFiles to keep that folder with no problems. InstalledDataDirectory given a UTF-8 bin path should return the UTF-8 text of the expected share/backfire/dat path. Expected paths need make_preferred so backslashes match on Windows. POSIX-only cases such as the XDG ones should be compiled out there.